The Portfolio window is too narrow for its detail panel. The captions and values to the right of the ticker list get clipped or crowd each other, especially longer captions and wider values such as prices or dates. The detail area should be wide enough to show every caption and value in full. The window should grow to fit, and the Exit button should stay aligned at the right edge. The list on the left and the Add, Edit and Remove buttons should keep their current positions.

The form is laid out in twip-style units through the dlg helpers, and FixSize pins it at 6840 by 5520. The detail lambda places each caption label at kCaptionLeft (2520) with width 1980. It places each value label at kValueLeft (4560) with width 2160. Rows step down by kDetailStep from kDetailTop. The caption column ends at 4500, leaving only a 60-unit gap before the value column, so longer captions have nowhere to go. The value column runs to 6720, which is almost the full window width. Neither column can widen without the window widening too.

I widen the caption labels to 2340, which pushes their right edge to 4860. I then move kValueLeft to 4920, keeping the same 60-unit gap, and give the values 2640. The value column now ends at 7560. Growing the fixed width to 7680 keeps the same 120 margin on the right that the left edge uses. cmdExit moves right by the same 840 the window grew, from 5505 to 6345, so its distance from the right edge is unchanged. I could shrink the font or wrap the labels instead, but both would change how the form looks. Widening keeps the existing single-line label style and leaves lstPortfolio, lblCaption and the other buttons where they are. Changing the shared constants means every detail row picks up the new geometry in one place.

I should check that nothing else in the project, such as saved window geometry or a parent that centres the form, assumes the old width. A check should confirm the form's fixed size and that no caption label overlaps its value label. It should also confirm that the value labels and cmdExit fit inside the client width.